dbcunpack reports a file it can't open, and a file another program cut short while reading, with the same error text in three separate places: the layouts file, printing a layout, and unpacking. These copies can drift apart. The messages should come from one place so they stay identical everywhere.

Right now ReadLayoutsFile, PrintLayout and UnpackFile each call platform::ReadWholeFile with a local reason string and print "ERROR: Can't open file '%s': %s." themselves. The cut-short message exists as a static ReportCutShort next to the DBC code, while ReadLayoutsFile prints its own copy of the same wording. I'm putting both in the shared unpack header as ReadFileOrSay and SayCutShort, since the header already serves both places and includes app/unpack.h. It also needs platform/platform.h for FileContents. I'll drop ReportCutShort and have every caller use the shared ones.

One detail: UnpackFile still needs a reason string for WriteAndCheck and ReportWrite. Once the read goes through the helper, I'll declare that string just before the write. The message texts must not change. A test should pin the open-failure text and the cut-short text byte for byte for the layouts file, the layout print and the unpack path, probably by reading a missing path in each.